Every open or save dialog starts in the process's working folder, so after choosing a file somewhere else the user has to navigate back there each time. The next file dialog should start in the folder of the file last chosen, and the process's working folder must stay unchanged.

Today the Qt implementation builds every QFileDialog with QDir::currentPath() as its starting folder. Nothing records where the user last went. The scripted dialogs used by tests and batch have no notion of a start folder at all. Changing the process's working folder on each choice would be the quick fix, but it would also shift relative paths for the rest of the program. So I keep the memory inside the Dialogs base class instead. start_folder() returns the last remembered folder, or the working folder with a trailing separator before any choice. remember_folder() records a folder. Implementations call it whenever a file is chosen.

The Qt run() takes the Dialogs object so it can read start_folder() and remember the chosen folder. Cancelling returns no choice, so nothing is remembered. ScriptedDialogs remembers only non-empty answers. Wrappers that answer on another object's behalf must forward the folder to it. OpenOnce is one such wrapper, and any others probably need the same treatment. A test should check that start_folder() ends up at the chosen folder with its separator, and that current_folder() is unchanged.